The Redo button sits in awkward spots on the smaller layouts. In landscape it crowds the rest of the strip right of the board, and in portrait it is a pixel off from where it should sit. Move it to clear positions on each layout, and update the Redo test so it still checks both where Redo is and that it stays clear of Hint.

The Redo test in TEST(Redo, ButtonAndKeysMakeTheUndoneMoveAgain) taps fixed coordinates for each layout. Those are 40,305 on PORTRAIT, 80,610 on PORTRAIT2 and 250,90 on LANDSCAPE, matching the current button layout. The layout is changing: landscape Redo moves to 246*s, 72*s, and portrait Redo moves up to 304*s. PORTRAIT2 is the doubled scale, so its tap becomes 80,608. The DESKTOP case (620,220) does not move.

The "clear of Hint" check accepts only vertical separation: Redo must lie wholly above or below Hint's row. With Redo's new landscape spot it may share a band of rows with Hint while sitting beside it, which is still no overlap. So the check should also pass when the boxes are apart horizontally, either Redo ending left of hx or Hint ending left of Redo's x. Hint's width is verdana10.TextWidth("Hint"), and w and h stand for Redo's own size. Redo being drawn plain now probably does not change its box, but the new box list in the buttons code is worth checking against these numbers.